A volume handed to a node after the rendering pipeline was built, such as another scan or a benchmark's own volume, is drawn with the plain volume program over the whole box. It never gets the per-volume variants that volumes present at build time get, so it shades many more fragments than needed where its content leaves most of the box empty. Such a volume should be drawn with variants of its own from its first full frame, and variants for a volume that is gone should go away with it. The frame uniform test must still hold once this works.

In `UniformDiffersFromTheValueTheFrameDefines`, the frame test reads every per-frame uniform back from `volumeProgram` and compares it with the value the frame defines. Two of those checks depend on which program drew the last slice. One is `sliceModel`, which it expects to equal `floats(lastSlice)`. The other is `eyeSampleTexture`, which it expects on unit 1. That assumption holds only while the plain program is the one that draws. Once the pipeline's `beginRun` builds scene variants for a volume it has not sought before, the last slice can be drawn by one of the variant programs (`blurring`, `steady` or `marking`). The plain program then keeps an older slice's plane, and the test would fail for a reason that is not a bug.

I don't want to pin the test to one particular variant. Which variant draws depends on the level, the focus and the volume's extent. So I gather the candidates: `_volumeProgram->_id`, plus every non-null program of every entry in `_pipeline->_variants`. I read `sliceModel` from each one and keep the program whose value is closest to `lastSlice`. I measure closeness as the largest component error, relative to `max(1, |expected|)`. The nearest one must be within 2e-4. Slices before the last lie a step or more away, so a program left holding an earlier slice cannot pass by accident. Requiring an exact match across all programs would be wrong, because the others legitimately hold older values. Then I check that this same program has `eyeSampleTexture` set to unit 1. The accumulation has to be read from the slice unit by the program that actually drew. It is not enough that the plain program has it.

To do this I take `sliceModel` out of the float table and `eyeSampleTexture` out of the int table, and move both into a scoped block with its own `SCOPED_TRACE`. The comparison starts from infinity, so I need `<limits>`. `glGetUniformfv` writes into a 16-float buffer, which fits a mat4. The other checks stay against `volumeProgram` as before. That is probably still right, since they are set once per frame rather than per slice, but it deserves a look if any of them fail.

The test for the new behaviour belongs with the slice-rectangle tests. It should set a later volume and assert that `variantsFor` is null before the first full frame and non-null after it. The image must match the plain whole-window draw exactly, and where fragment counts are available the variants should shade fewer fragments than the plain box draw. A volume that is released should have no entries left in `_variants`.